A scheme file whose header declares more works than a scheme can hold is still accepted today. Loading should refuse such a file at once, with a message that gives the declared count and the limit. No works should be created from it.

Right now ReadScheme reads the work count n from the header and checks only two things: that n is not negative and that the offset table fits inside the total size. A file can declare any count up to what its size allows and get past that check. The only thing bounding it is the file size, and MaxWorks plays no part. I want a second check right after that one, so that n above MaxWorks ends through Finish with Msg::TooManyWorks, then n, then "(не больше" and MaxWorks. It sits there because it then runs before the offsets are checked and before any work is made. The importers are being bounded by MaxWorks in the same way, so the limit stays consistent.

The test builds an image that has a valid total size and exactly enough room for an offset table of MaxWorks + 2 entries. That way only the count is wrong, and the older ReadError path cannot be what fires. It then checks the exact message and that the list still holds zero works.